The unitarity check for oracles hands out its tiles through a private counter that the team threads keep drawing from. The team itself never sees the individual tiles. If the process forks while the check is running, the team cannot stop its threads from starting more tiles. The fork then has to wait for each thread's whole run of tiles, and may miss its deadline. Each tile should be a unit the team hands out, so a fork can stop the handing-out at once. The result and error reporting must not change.

Today the check calls run_parts_on_a_team and ignores the part arguments. Every thread loops on a shared atomic `next`, taking one tile per fetch_add until it reaches `count`. From the team's view each thread holds a single long part. The fork preparation can only close the job to new parts, and that does nothing against a thread that is still looping on its own counter. So the fork waits for that thread to drain the remaining tiles. I want each tile to be a part the team hands out. I will use the items runner with `count` items and drop `next`. Once the job is closed for a fork, no team thread starts another tile, and the calling thread runs whatever nobody took. The body stays per tile: the early exit on `refused`, `stop.raised()` or `stop.poll(column_work * kTileColumns)` becomes a `return`, and the exception path still records the first error under `error_mutex` and sets `refused`.

The same counter pattern is in build_blocks, which takes blocks eight at a time. There I will make each group of eight an item, with ceil(count / kTake) items, and keep the `min(first + kTake, count)` bound for the last, shorter group. A test should fork from a part on the calling thread while every other thread holds exactly one part. It should check that those threads start none after the team closes for the fork, and that every part runs exactly once in both parent and child.